Each tree option has its name, its default and its validity rule written separately in several places. The names appear in the training error messages, the defaults in the tree options struct, the rules in the limit checks, and everything again in the Python binding's parameter list and hand-written text signature. When one copy is edited and another is forgotten, the error text, the validation and the Python signature can quietly disagree. I want each option's name, default and acceptance rule to come from a single source so that messages, checks and the exposed signature always match.

Right now this error file formats messages like "max_depth must be at least 1" using string literals it owns: "max_depth", "min_samples_split", "min_samples_leaf", "lookahead_depth", "lookahead_top_k" and "beam_width". The lookahead_weight message is a literal too. `at_least_one` takes a `const char*`. Elsewhere, `check_limits` tests `== 0` directly, and for the weight it tests `std::isfinite` and `< 0.0`. `DecisionTreeOptions` hardcodes defaults such as `lookahead_top_k = 8` and `beam_width = 4`. The Python doc string repeats all of these by hand. Nothing connects the copies, so a renamed option or a changed default only updates the places someone remembers.

The rest of this work adds a shared option table in core/tree/option_table.h. In this file I include it, read each option's `.name` from `core::options`, and change `at_least_one` to take `std::string_view`, since the names are stored as views. Building a `std::string` from the view works as before. I keep the formatting here and don't move it into the table. The messages are training errors with their own wording, and the table only needs to provide the identifier. The lookahead_weight message builds its prefix from `kLookaheadWeight.name` in the same way. I leave the tree-count and max_features messages alone for now. They don't belong to the tree option table, and "n_trees" stays a literal in the binding.

The message text should come out byte-for-byte the same as before, so a test should check one of the "at least 1" messages and the weight message exactly, including the "Received" value. In the weight message the value goes through `support::message_number`. `check_limits` has to reject 0 and accept 1 for each count option through `accepts`. The old weight check let -0.0 through, so the new rule probably has to keep doing that. It also has to keep rejecting NaN and infinities, and that needs a test. Finally, the Python text signature should still show the same defaults it showed before.